The normalised cross-correlation maximum (NccMax) for the cross-correlation function is not a property of the signal alone. For the same delayed noise it drifts with how long the selected recording is. With identical channels it can also land noticeably off 1, or a hair above it. It should depend only on the signal and the FFT size N. It should stay within 0 to 1. The unnormalised output scale, where 1 at full scale means a coefficient of 1, should be consistent in the same way. Users compare these coefficients across recordings of different lengths.

Today ProcessFunction stores r->lagZero, which is b->xl[0] after the inverse RealFFT and before any half swap. FinishFunction then computes NccMax as peak / lagZero * meanProduct / rmsLeft / rmsRight. Without normalize, the left divisor is lagZero / meanProduct * rmsR * rmsL. The trouble is lagZero. It comes from spectra averaged as float running means. As blocks pile up, that accumulation blurs the lag-0 value, so the ratio drifts with the recording length rather than reflecting the signal.

The left output is the block-averaged circular cross-correlation of windowed blocks. By Cauchy–Schwarz its magnitude at any lag is at most N·rmsL·rmsR, taking the RMS over the N windowed samples per block. Identical channels reach that bound at lag 0. So I can use N·rmsLeft·rmsRight, computed in double from the statistics, as the scale. Those statistics come from double sums over the samples, so they don't degrade the way the float spectra do. I'd rather use that bound than try to make the lag-0 value more precise, because it needs no value read back from the blurred spectra. NccMax becomes fmin(peak / scale, 1.0), since float rounding can push the peak just past the bound. When normalize is off, left becomes the scale itself. A silent channel gives a scale of 0. The guard requires scale > 0 and finite, so NccMax stays 0 and left stays the peak.

The lagZero field goes from FunctionResults, and the header comment for FinishFunction needs rewriting to give the new formula and the silent-channel fallback. meanProduct is probably still used elsewhere, which needs a check. The identical-channels test should tighten to within 1e-3 of 1 and assert NccMax ≤ 1. A new test should run the same 5-sample-delayed noise over one and ten minutes, at N 256 and 16384. It should expect the two NccMax values within 1e-3 of each other and both ≤ 1.